RDAP lookups follow HTTP redirects from the bootstrap server or any RDAP server with no check of where the redirect goes, apart from refusing a step down from HTTPS to plain HTTP. Links named inside RDAP replies already have to pass a rule: https to a host name on the standard port, or the bootstrap server the program was given. A redirect can send the request to a place that such a link would never reach. Redirects should meet the same rule as links, and a refused redirect should end that hop with a clear message naming the target instead of quietly being followed.

Today loadBootstrap and rdapHop each build an HttpGetter and call get, and the getter sets NoLessSafeRedirectPolicy. Qt then follows any redirect that is not a downgrade, up to MaxRedirects, without asking us. mayFollowRdap holds the real rule (the given bootstrap server by scheme, host and port, or ReferralParser::isFollowableRdapUrl), but it only sees URLs taken from reply bodies, never Location headers. The gap is plain: a 302 from the test RDAP server to some other plain-HTTP server gets fetched.

I'll split mayFollowRdap. The pure check becomes a const isFollowableRdap, and mayFollowRdap keeps the note about a refused link and calls the check. HttpGetter::get takes a RedirectRule callback and switches to UserVerifiedRedirectPolicy. In the redirected handler it refuses an https-to-non-https step itself, asks the callback otherwise, and either emits redirectAllowed or records a failure ("… redirected the request to "…", which is not followed.") and aborts. That way the downgrade guarantee stays inside the getter and does not depend on each caller. An empty callback refuses every redirect. That suits the stop and trickle tests, which now pass {}. A small const httpGet helper in LookupChain builds the getter with hopLimits and the stop request and passes the rule, so both call sites lose their duplicated setup. The header needs the HttpGetter include and the two new declarations.

One edge: the given bootstrap server may be plain HTTP on loopback, and a redirect back to that same server still passes through the givenServer branch. The test should route the RDAP server's domain path to a 302 aimed at a second FakeHttpServer. It should then check that the lookup text ends with the refusal message naming that URL and that the second server got no requests.